The library pane's context menu for an asset says "Reveal in Finder" on every platform, which is wrong and confusing on Linux or Windows desktops. The label should name the action in terms that fit any file manager, without changing what the action does.

In LibraryPane::showMenu, when the clicked row holds an Asset, the menu offers an action labelled "Reveal in Finder" that calls desktop.reveal with the asset's folder joined to its file. The label assumes macOS Finder, but the reveal goes through the desktop abstraction, which probably dispatches to whatever file manager the platform has. So only the wording is wrong, not the behaviour. I'll rename it to "Show in File Manager" and leave a short comment saying the name is meant for whichever file manager the desktop has, so nobody "fixes" it back.

I could pick the label per platform, keeping "Finder" on macOS. That adds branching for a cosmetic gain, so a single neutral string is simpler. The lambda and its capture stay as they are, and so do the projects submenu and the trash action. Anything else that matches on the old text, such as tests, translations or docs, still needs a check. A test should assert that the asset menu contains the new label and that triggering it still reveals the single clicked file.